The window's layout picture is saved through QSaveFile, so it does not get the care the runner gives its plot file. It does not guard against replacing the program's own standard output or error under another name. It also handles FIFOs and existing files differently. Both should go through one writer that works the same way. The temporary name should carry the name of whichever program writes it.

Today the runner's main opens its plot through PlotFile, which builds its temporary prefix from ProgramName at namespace scope. That ties the writer to the runner alone. The window's SaveLayoutPicture uses QSaveFile instead, and it never checks whether the target is a FIFO or the program's own stdout or stderr by another path. The clean fix is to rename PlotFile to PictureFile, since it now writes any picture, and have it take the writer's name as a constructor argument. I prefer that over keeping a global prefix or a second copy of the logic. The window passes QCoreApplication's application name and opens with FifoReader::MustBeThere, so it never blocks waiting for a reader.

In this file, main constructs the writer with plan.Plot->Path and ProgramName. The pointer type handed to RunSweep and RunSingle changes to match. Their headers, WritePlot and the benchmark caller need the same rename. Tests should check three things. The temporary name starts with a dot, the given program name and a dash. Opening /dev/stdout under another spelling is refused. A FIFO with no reader fails at once when the reader must be there.